After a process that has used the HTTP engine forks, the child cannot make HTTP requests. It gets the parent's engine object, but no thread drives it, so transfers submitted in the child never run. A fork that lands while the engine thread is inside libcurl or OpenSSL can also leave the child holding locks that nobody will release. A forked child should be able to send requests on an engine of its own. Requests the parent submitted before the fork stay the parent's and are never sent or answered by the child.

Today `shared()` builds the engine once through a function-local static pointer and hands that same object out forever. The constructor does the process-wide setup: `OPENSSL_init_ssl` with `OPENSSL_INIT_NO_ATEXIT`, `curl_global_init`, and `std::atexit(holdAtExit)`. Before the `atexit` call it starts and detaches the engine thread and records `getpid()` in `state->process`. The only fork awareness is in `holdAtExit`, which compares `getpid()` to that recorded pid so that a child does not wait on a `working` mutex with no thread behind it. In a child, `shared()` still returns the copied engine. `submit` queues into a state that nothing services, so the child's requests silently hang.

There are two separate problems. The first is that the child needs its own engine, started lazily on first use, the same way the parent's was. The second is what the child inherits. If the engine thread is inside libcurl, OpenSSL or the settings code when `fork()` happens, the child's copies of those locks are frozen in the held state. Its new engine would then deadlock on first use. Checking the pid inside `shared()` would fix the first problem but not the second. So I'll register `pthread_atfork` handlers. `beforeFork` takes a new `starting` mutex so that no engine is half-built across the fork. It then waits on the engine's `working` mutex, which the loop probably holds only while it is in libcurl and OpenSSL. That way the fork happens while the thread sleeps. The wait uses the same 10-second `try_lock_for` bound as `holdAtExit`, so a thread stuck in a system call cannot block the fork forever. If `beforeFork` runs on the engine thread itself, it must not try to take `working`.

The engine pointer becomes an `std::atomic<UrlSessionEngine*>` named `running`. `shared()` does a fast acquire load and falls back to creating the engine under `starting`, publishing it with release. The parent's after-fork handler releases `working` if it took it, then releases `starting`. The child's handler clears `running` and unlocks `starting`. The parent's engine in the child is deliberately left alone: its transfers, connections and sockets are the parent's. Cleaning any of them up from the child could close or write to the parent's connections. That state stays leaked, like the engine itself.

Because a second engine can now be built in one process, the one-time setup has to move out of the constructor. `curl_global_init`, the OpenSSL no-atexit init, the `atexit` registration and the `pthread_atfork` registration happen once, guarded by a `processSetUp` flag under `starting`. A child inherits the flag as already set, so none of this is repeated. That matches "once for the process and its forks". The `process` field and the `unistd.h` include go away.

`holdAtExit` reads `running` instead of calling `shared()`. A child that never used HTTP now has nothing to hold and returns at once. A child that did start an engine holds its own engine's thread, exactly as the parent does. The header also needs the three new static handlers declared and its comment updated to describe the fork behaviour.

A test should fork a process that has an engine with a transfer in flight. In the child it should submit a request and confirm that it completes, and confirm that the parent's transfer produces no callback there. The wait for the child must be bounded, like the new timed `waitForExit`, so that a hang fails the test instead of stalling the suite. The test should also skip under sanitizers that cannot fork a multithreaded process.